Controls can't be dragged onto other controls. Nothing can hook a control's message handling the way ported code does through WindowProc. ExecuteAction on a plain control never takes an action, and actions can't be updated at all. Windowed controls also lack ImeMode and ImeName, so forms that set them fail to load or lose the values. I want DragMode, BeginDrag/EndDrag, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag to work as ported code expects. I also want a hookable WindowProc, target-based action execution and updating, and ImeMode/ImeName on windowed controls, so existing forms and code run unchanged.

Today Perform builds a TMessage and calls WndProc directly, and WndProc just calls Dispatch. No other object can sit in front of a control's message handling. The form's CM_DIALOGKEY loop also calls c->WndProc itself. ExecuteAction is an inline stub returning false, so an action offered through the active and main forms is only ever taken by an override. The controls have no drag state at all and no input-method settings. All of this is ordinary VCL surface that ported code touches, so each gap shows up as missing members or silent no-ops.

For the window procedure I keep a TWndMethod member that is empty when the control uses its own WndProc. That makes HasOwnWindowProc a simple emptiness test and avoids a std::function that captures this by default. WindowProc() returns a small callable type that wraps the control when no hook is set. SetWindowProc checks for that type and its control pointer, so storing back the value a hook saved really unhooks. Handing one control another control's own procedure is still treated as a hook, because the pointer must equal this. CallWindowProc copies the hook before calling it, because a hook may unhook itself mid-call and destroy the function it is running in. Perform and the form's dialog-key loop must go through CallWindowProc, or hooks would miss messages.

Dragging goes through the message path too. In dmAutomatic, WndProc takes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and starts a drag with Mouse's immediate flag and threshold, and the control never sees the press. I put this in WndProc rather than Dispatch, so a hook still sees the press first. Targets are asked through CM_DRAG, dispatched to a protected DragMessage. The drag objects and the loop live in a separate drag_drop unit, and the header only forward-declares TDragObject. DragOver and DragDrop take client coordinates. That exposes a bug in ClientOrigin for parentless windows: it returns left/top, which include the frame. For a top-level widget it needs to map the client widget's origin to global coordinates. The drag start also needs the last mouse position, probably noted from the mouse-event path in the Qt glue.

For actions, ExecuteAction and UpdateAction become virtual methods with a default. When the action's HandlesTarget accepts the control, they call ExecuteTarget or UpdateTarget and return true. TBasicAction gets those three hooks, with a base that handles nothing, plus an Update and OnUpdate that mirror Execute. The form-offering walk is parameterised by a member pointer, so Execute and Update share one path.

ImeMode and ImeName go on TWinControl, and ImeMode is registered as a streamed enum property defaulting to imDontCare. Qt cannot open an input method or choose one by name. So ImeName is only stored, and SetImeMode maps onto the widget's input-method hints as far as Qt allows, through a private ApplyImeToWidget.

Tests should pin down several things:
- A hook set with SetWindowProc sees messages sent by Perform. Restoring the saved value makes HasOwnWindowProc true again, and a hook that unhooks inside its own call does not crash.
- A dmAutomatic control never gets MouseDown for a left press.
- EndDrag(false) reports a null target to OnEndDrag, and DragDrop receives client coordinates that are correct for a control on a top-level form.
- An action whose HandlesTarget accepts a control is executed and updated through it, and Update runs OnUpdate when one is set.
- ImeMode round-trips through streaming with its default.